Redrawing the calibration preview is slow. Dotted lines reach the canvas as thousands of one-character texts. Each one is measured when it is recorded and laid out in full again when it is painted. On top of that, the preview background pictures are decoded from disk every time the preview is shown. Every redraw should be quicker, and the pixels must stay the same as a full text layout gives, including when the page is scaled into the preview. Backgrounds should be read again only when their files have actually changed on disk.

At paint time, `PaintText` already skips rebuilding the `QFont` when consecutive items share a font, through `TextState`. After that, every item still goes through `LineBreaksToLf`, an optional `boundingRect` fill for the background, and a full `drawText` with alignment flags. When a text is recorded, `TextOut` calls `horizontalAdvance` on the metrics for every string, and `TextWidth` does the same. `Metrics()` reuses the `QFontMetrics` only while the font is unchanged. For a dotted line that means one shaping pass per dot when measuring and another per dot when painting. Separately, `vFunPokazDokument` builds a fresh `TBitmap` on every preview, checks `FileExists`, and decodes both background files before handing them to the images.

For painting, I want to lay out each distinct character once per font and reuse that layout. `QStaticText` fits this: I prepare it with the painter's current transform and font so the glyph positions match what the painter would produce. I then draw it at the item's top-left, which is where `drawText` with `AlignTop` and left alignment puts it. I keep the prepared glyphs in `TextState` next to the font, keyed by the string, and clear them whenever the font changes. That way a cached layout can never outlive the font it was built for.

The shortcut only applies where it is unambiguously equivalent. The text must be one character, the alignment left-justified, and there must be no vertical centring and no background fill. Centred or right-aligned text needs the box width, and a background needs the bounding rect, so those cases keep the existing path. Counting "one character" has to respect UTF-8. I take the sequence length from the lead byte (two, three or four bytes for the high ranges) and compare it with the string's size. Bare `\r` or `\n` are excluded, because they would otherwise count as one character although they are line breaks. The clip handling around the draw is untouched, so clipped items still go through `save` and `restore`.

For measuring, a full per-string map seems like more than I need. Dotted lines measure the same "." over and over, so remembering the last text and its width covers the case cheaply. The cache must be dropped inside `Metrics()` when it rebuilds the metrics for a new font. Otherwise a "W" measured at one size would report its old width at another. I route both `TextWidth` and `TextOut` through one private `Width`. I always recompute for an empty text, because the remembered text starts out empty and must not be mistaken for a real hit.

For the backgrounds, I add a small holder that keeps the path, a `FileStamp` from the files layer, and the decoded image already made paintable. It reloads only when the path or stamp differs or the image is empty. It drops its picture whenever the stamp cannot be read or decoding fails. Because a missing file fails the stamp read, the caller's separate `FileExists` check becomes unnecessary. The header then needs to include the files header for `FileStamp`. The main form needs two such holders as members, one per page, and the lambda assigns the cached image to each `TImage`.

Tests should pin the behaviour down. One test records ".", ".", "W", then "W" again after a font size change, and checks that each width matches its own font. That catches a cache that keeps a stale width across a font change. A second test paints single characters, including a multi-byte "ą", and a two-character text for comparison. It runs under a slight non-uniform scale, across all three alignments, with and without a clip, and compares the pixels against a plain `drawText`. It also checks that something was actually drawn. A third test confirms the cached bitmap is decoded again only after its file changes.